Split searches in tree growing spend much of their time rebuilding statistics case by case, copying every case's outcomes into sorted rows, and fitting many candidates before a strong one is known. Searches should work from per-pattern statistics. They should also find a promising candidate cheaply and fit it first, so weaker candidates are ruled out sooner. The results must stay the same.

Right now search_scratch holds sorted_outcomes, with n_outcomes + 1 rows of n. The ordered search copies each case's outcomes into those rows. The nominal search adds cases one at a time with accumulate_case and then calls complete_pair_total. Yet every case already has a response pattern in case_pattern, and cases that share a pattern have identical node_stats. So I am adding pattern_stats to grow_state: 2^q rows of stat_len, one row per pattern. Summing those rows gives the same integer totals as going case by case, and sorted_outcomes can go.

For the primer I also need a cheap rating for candidates. I am keeping the Cholesky factor of the node's covariance of (outcomes, pair count), its means and the diagonal reciprocals in score_factor, score_mean and score_inverse. score_dim is q, or q+1 when a pair count can occur, and whatever builds the node's reference must fill these. The primer takes only cuts or divisions with at least min_daughter_cases on each side. If none qualifies, nothing is fitted. Tests should check that chosen splits and values match the earlier results exactly, including nodes with no admissible primer.